Building a film from pictures allocates and clears a fresh frame buffer for every picture decoded, even though each frame becomes garbage as soon as the encoder has written it. Frames should be reused once written, to cut allocation and memory-clearing cost per picture.

Today each worker in FramePrefetcher::decodeUntilDone claims the next picture index under the mutex and then calls decoder.Decode with only the path. Decode always asks newFrame() for fresh memory. Meanwhile writeFrames takes each frame from Next(), hands it to writer.Write, and then lets it drop. So we pay for allocating and clearing a buffer per picture when a finished one is right there. I'll keep a small pool of spare frames in the prefetcher. A Recycle call takes a frame back after a successful write. It ignores null frames and caps the pool at slots_.size(), so the pool stays bounded. A worker pops a spare under the same lock where it claims its index.

Decode gets an optional reuse frame. It uses it only if av_frame_is_writable says nothing else still references the buffer; otherwise it falls back to newFrame(). That matters if the encoder keeps a reference. Skipped (null) frames aren't recycled. A test should check that output frames are identical with and without reuse, including when picture sizes or subsampling differ.